When the system disk fills up during a recording, the journal record can stay stuck at "recording", with no camera file and no end time, even though the stop went on to burn and file the video and remove its sources before the program died. On the next start the filed video is not picked up, so the parcel's recording never shows up in the list, and the operator may be told to rescan it. Startup should find that filed video by the recording's uuid, index it, and mention the parcel in the startup notice without asking for a rescan.

Startup recovery reads the journal and acts on each record according to its stage and the files the record names. A record that could not be rewritten after its start names nothing: its stage is still recording, and cameraFile, videoFile, filedPath and finishedAt are all empty. The real state on disk is further along. The video was burned and filed into a day folder, and the burned copy in the private temp directory was removed. Recovery probably reasons only from the record's own fields, so it concludes there is nothing to recover and the parcel is lost, or reported for a rescan.

The fix is for recovery to look for a filed video carrying the recording's uuid in the day folders from the record's start time up to now, then index it as a normal row. Trusting the record's empty fields is wrong here. Scanning every folder is also wrong: the start time already bounds the search, and the uuid keeps it from mistaking another recording's file for this one. One edge case is a recording that crosses midnight, which is why the search has to cover every day folder since it began and not just the start day. Once the filed video is indexed, the leftover temp entries must not stay behind, and the rescan notice must not appear.

The test reuses crashWhile("insert") to leave a filed video. It then rewrites the journal record back to the bare recording state and deletes the burned .mp4 from the temp directory. After that it boots AppBootstrap and checks four things: exactly one recent row with the record's uuid, a playable duration above 0.5, a notice that names the tracking number but has no rescan text, and an empty temp directory.